A global settings change made just before the program quits can be lost. The write waits for a short delay, and the program ends without running destructors, so that write may never happen. Any change made before quitting should reach the settings file.

Today GlobalSettingManage writes its file through a debounced save. A change sits pending until the delay runs out. The quit path in VXApplication::quitLater, and the application destructor, flush only the device registry before QCoreApplication::quit. Because the program ends without running the statics' destructors, a settings change made moments before quitting has nothing to push it out. I'll add a lifecycle step next to flushDeviceRegistry and call it from both the quit lambda and ~VXApplication. Reusing the existing lifecycle pattern is better than hooking aboutToQuit or depending on destructor order.

The step must never create the manager just to flush it. So I need an accessor that returns the instance only when one was made, and null otherwise. The flush should first flush the debouncer. If a save is still marked pending after that, it writes the file directly. When nothing waits, it does nothing.

The exit test gains "posted_quit" and "pending_quit" modes. The probe process probably has to learn these modes, ending through the quit step rather than through the destructors. The test should show that the file holds the change in every mode.